The tests over the generated data folder check the output with their own small parsers. They walk the 3DS chunks by hand and peek at BMP header fields. A file can pass those checks and still fail to load in the demo, or load with the wrong pixels. I want these tests to read the generated scene and images through the demo's own 3DS loader and BMP reader. The scene should give the demo what it needs, which is 21 materials whose maps load, the spark mesh and a usable camera. Each texture and overlay image should read back exactly as it was painted.

The generated-folder tests check the output at the level of bytes. For the scene, `parseChunk` builds a `ChunkNode` tree from the 3DS file. The test counts 21 material chunks and pulls each map file name out of the texture-map chunk. For images, the `bmpSize` helper reads offsets 14, 18, 22, 28 and 30 of the header. Together with the test, it requires a 40-byte info header with no compression, 24 bits, a width that is a multiple of 4, and power-of-two sides. The overlay test only checks that both files are valid and that the colour image and the mask have the same width and height. None of this runs the code the demo actually uses. If the loader and the writer disagree, or the pixel rows come out wrong, all of these tests still pass.

I'll use the demo's own readers instead. `load3ds` goes into a cleared `Scene` and must return 1. `scene.materialCount` should be 21. Each material's `mapName` is read with `readBitmapFile`. I'll wrap that in a small `readBmp` that takes a `std::string` and returns a `DecodedBitmap`. When there is no image, the failure message should show `texture.message`, so a broken file explains itself. The power-of-two check on width and height stays, because the demo uploads these as GL textures. I'm dropping the explicit 24-bit and width-multiple-of-4 checks. If the reader accepts a file and the pixels match, the format is acceptable by definition. Width alignment is already covered for the painted images, in the scene-content and overlay unit tests.

Counting chunks is not a sound check that the scene is usable, so I'll state what the demo needs from it. There must be exactly one mesh with `cornerCount` of 960, since that mesh carries the sparks. `cameraByNumber(scene, 1)` must return a camera. Its lens must lie between 20 and 90, which catches a unit mix-up or a zero lens without tying the test to one exact value. The scene's counters are floats, so the comparisons go against 21.0f and 960.0f. `releaseScene` frees the scene at the end. An `ASSERT` that fails before that point will leak in the test, and I can live with that.

For pixels, a `samePixels` helper compares a `DecodedBitmap` with an `Image`. It checks that an image is present, that width and height match, and then runs `memcmp` over `imageBytes(painted)`. The size checks come first, so the `memcmp` never reads past a smaller buffer. A new test walks `buildScene().materials` and compares each file against `m.paintTexture()`. The overlay test keeps its size-pair checks and also compares colour and mask against `paintGreetsScroll` and `paintGreetsPanel`. I'll give the pair struct a function pointer, so every pair carries its own painter. This needs `overlays.h`, `render/bmp_file.h` and `scene/load3ds.h`, plus `<cstring>` for `memcmp`. The chunk headers are no longer needed.

Painted images now need a common pixel buffer that `memcmp` can read, so the `rgb` vector's size check in the scene-content test has to go. In the overlay unit test, `OverlayImages` probably can't be copied into an initializer list any more. So that loop should iterate over the painter functions and build each value inside the loop. Whether `Image` is now move-only still needs a look, but the overlay pair in this file is written the same way to be safe.

Taken together, the tests should pin down that the demo's own readers load every generated file and that the result is byte-identical to what the generator painted. The scene-file test keeps its exact comparison with `write3ds(buildScene())`.